Every cell table builds a hash index as cells are filed, even for read-only sheets whose cells arrive once, already in row-major order. For large sheets that index costs memory and build time and is never needed. A table filed all at once in ascending order should answer lookups correctly without an index. If something is later filed into it, lookups must stay correct. The behaviour needs a test.

Today `CellTable::file` calls `make_room`, pushes the key, and inserts a slot into `index_`, so every table pays for the index. `find` always probes `index_`. For a sheet assembled from row-by-row descriptions, the keys are already sorted. A binary search over them answers `find` just as well, and it lets `cells_in_range` walk a row's keys directly instead of scanning and filtering. I am adding a bulk filing path for an empty table that leaves the index unbuilt and records whether the keys truly ascend. `find` falls back to `lower_bound` while the table is unindexed. The first ordinary `file` builds the index inside `make_room`, so an insert-or-replace still takes one probe. The move constructor and move assignment must carry the two new flags.

The test files 1000 cells in column 2 at rows 1, 4, ..., 2998. It checks `keys_ascend` and the size, then probes rows 0 through 3001. Only rows with r % 3 == 1 below 3000 may be found. That covers the gaps and both ends of the range. Then it files row 2, which is out of order, and row 4, which replaces an existing cell. Afterwards the table must no longer ascend, the size must be 1001, and lookups must find row 2 and everything from before.